In the board's selection card, the inspector's property and pin grids do not fit the card. Each value wraps at a width worked out from the whole region rather than from where its cell actually ends, so long values such as net names or paths can run past the card's right edge. Names are wrapped against a column width left over from the previous frame. The section headers also draw as framed bars that do not suit the card. I want names kept on one line, values wrapping inside the card, and plainer section headers.

Today `begin_grid` opens a table with a caller-chosen column count under `ImGuiTableFlags_SizingFixedFit` and sets up no columns. `property_row` calls `cell_width()`, which is the available width minus 110 with a floor of 80. It then pushes a wrap position at the cursor plus that width for both the name and the value. The pin grid does the same with its own per-pair width. Nothing ties the wrap position to where a cell actually ends. In a fixed-fit table, a cell's width comes from what was drawn in it last frame. So a name wraps into whatever width its column had before, and a value can wrap well beyond the space the card has left for it. That is how text spills past the card.

I'm going to make the grid describe what it holds: (name, value) pairs. `begin_grid` will take a number of pairs and set up two columns per pair. The name column is `WidthFixed`, so it sizes to its text, and the value column is `WidthStretch`, so it takes the rest of the row. Names will not be wrapped at all. Wrapping them against a fixed column's previous width is exactly the feedback loop I want out. Values wrap at the end of their own cell, found from `GetContentRegionAvail().x` inside that cell, or at a cap if that comes first. A small helper pushes that wrap position. I'd rather do this than keep fixed-fit sizing and tune the widths by hand. Any width computed from outside the cell ignores how the table shares space, and stretch columns let the table do that sharing.

The cap has to be measured differently now. `cell_width()` read the available width, but inside a table cell that is the cell's own width, not the card's. The replacement takes the window's content width, `GetWindowContentRegionMax().x - GetWindowContentRegionMin().x`, less 110 with the same floor of 80. It has to be read before `TableNextRow`, as before. In the pin grid, the per-pair width now gets its floor of 10 when it is computed rather than at each use. It is passed as the cap for net names, so a narrow cell still wins.

Callers have to follow the signature. The pin grid currently passes `g.pairs * 2` as a column count and must pass `g.pairs` instead. The default of one pair gives the same two columns the old default did, but any other caller that passes an explicit column count needs a look. The column setup must come straight after `BeginTable` and before the first row. If the table fails to open, the style var still has to be popped before returning.

The section headers go from `CollapsingHeader` to `TreeNodeEx`. I'll keep `NoTreePushOnOpen`, which the collapsing header already uses, so callers need no `TreePop`. I'll add `SpanAvailWidth` so the whole row stays clickable, and drop the framed look. `default_open` still maps to `DefaultOpen`, and the fixed `###id` identity is unchanged, so open state carries over. Alongside this, the card will widen once a component has 17 or more pins. The inspector child will skip its scroll bar while the content fits, and floating areas will ask for a repaint on the frame they appear, because auto-sized windows are measured in a hidden first frame.

A test should run whole frames with the selection card open on a component with a long net or property value. It should check that no vertex of the inspector's text extends past the card's right edge, and that the value wraps onto more lines rather than the name. It should also confirm that the pin grid lays out the right number of pairs at both the normal and the wide card widths.